The Statistics print test file has drifted beyond its subject. It promises to cover the Statistics table on the recording printer, meaning row order, headings on every page, the page footers and the window's texts. It also checks that a cancelled print dialog prints nothing, and how a report paragraph names positions. Those two checks concern the print command and the mapping report, not the table. The file should cover the table and nothing else, with its header comment saying so. Some long expressions here and in the job statistics printing code also don't match the project's formatter and should be brought in line.

The file opens by saying it covers three things. The first is the Statistics table's rows run over pages with headings and footers. The second is the texts the window writes. The third is "the positions a report paragraph names." The table tests stand on the `RecordingContext` printer plus `statisticsWindowTable` and the paging output, and they fit that description. Two tests do not. `ACancelledPrintDialogPrintsNothing` builds a `platform::MemoryHost` and checks that `printStatistics` comes back with `CommandOutcome::Kind::Cancelled`. `ReportPositions.AParagraphNamesTwentyPositionsAndCountsTheRest` exercises `namedPositions` from `MappingReport.h` and has nothing to do with statistics at all.

The problem is where these tests live. Someone changing how the mapping report names positions would not look in a statistics print test for its coverage. The cancelled-dialog behaviour belongs to the host-driven print command path, not to table layout. Keeping them here also pulls in `MappingReport.h`, `MemoryHost.h` and `<optional>`, and the table tests need none of them. I'm taking both tests out of this file and trimming the header comment to the first two promises, joined by "and". The includes go with them. Before I drop `<algorithm>` I need to check what still uses it. `countOf` still calls `std::count_if`, so it stays. `<string>` and `<vector>` stay too.

Another option would be to leave the tests and just widen the header comment to admit them. That keeps a statistics file responsible for report wording, which is the confusion I want gone. I'd rather the coverage follow the code under test. The naming rule has clear edges: 0, 1 and 20 positions give no suffix, 21 gives " and 1 more", and 500 gives " and 480 more". The cancelled print returning `Cancelled` is also a real guarantee. Neither should be lost. I still need to confirm that tests near the mapping report and near the print command carry these cases, and add them there if they don't. Dropping them here without that would quietly shrink coverage.

While I'm in the file I'm letting the formatter settle a couple of wrapped expressions. One is the lambda inside `countOf`'s `std::count_if` call. The other is the "Page N of M" expectation in the paging test, which reads better with the whole string built on one line inside `countOf`. Nothing about what these assertions check changes. In the job statistics printing code, the `PrintedStatistics` brace initialiser in `printJobStatistics` gets one member per line, so `run.statistics`, `run.settings` and the empty braces no longer share a line. Again this is layout only, and the same five values go to `printStatistics`.

What the remaining tests must keep pinning down is unchanged. Each page carries every heading exactly once, wrapped or not. The footer reads "Page p of n" and "Printed on: 15-Mar-2023 12:00AM". "Cold store 4" appears twice on the first page and once after. The table keeps the window's texts such as "40.00" and "<1" and skips rows that are gone. After the move I'll build and run this file to make sure nothing still references the dropped headers.